The valuation test fixtures create their opening dealing and admin ledger balances by inserting rows straight into the HkpAcct and HkpAdmin tables, with field names, type codes and the income column all hand-picked. That bypasses the way the application itself records a treasurer's start balance. If ledger postings gain side effects or their encoding changes, the fixtures quietly drift from real behaviour. The fixtures should create start balances exactly the way the application does, so valuation tests check the figures a real club would hold.

Right now `build` loops over two tuples. Each pairs a table name ("HkpAcct" or "HkpAdmin") with a type code ("SB" or "BS") and the club's amount. Nonzero amounts go in dated 2000-01-01 as a raw row, and each field name is picked by a ternary on the table name. The amount is written to both the amount and the INC_OTHER columns. This is brittle. It hard-codes how a start balance is stored, and it skips whatever the real posting path does beyond writing one row. A fixture built that way can give valuation results that no real club would produce.

The better fix is to call the same entry point the application uses, `usrAccountingLedgerEntry` from ledgers/LedgerPostings.h. I pass ActionCode::DealingStartBalance or ActionCode::AdminStartBalance, the description "Start balance", the same 2000-01-01 date for both date arguments, the amount, zero for the second amount, and false for both flags. I keep the guards that skip a zero balance, so clubs with no ledger balance get no entry, as they do now.

The other valuation fixture file builds clubs the same way, so it needs the same rewrite to keep the two consistent. I should check that the start-balance action codes produce the same stored type and income split as the old rows. If they do, the expected valuation figures in these tests should not change. The tests that already pass should then act as the check that the real posting path matches the old hand-built rows.